A saved game can't resume the random sequence where it left off. The generator only remembers its engine position, and there is no way to read back which seed it was given. On load, the game has to reseed, so draws after a load differ from what an uninterrupted session would have produced. I want the game's random source to expose its seed and its exact position in a form a save file can hold. It should also accept that form back, and reject anything malformed without changing its current state.

Right now Random::Seed passes the seed to engine_ and clears the scripted values, but it keeps no copy of the seed. Nothing can read out or restore the mt19937_64's internal position. To make saves reproducible I need the seed itself, which is cheap to keep in a seed_ member set in Seed. I also need the engine's full state. The standard library already serialises the engine through stream operators as space-separated numbers, so a text State() built on operator<< is the natural format. It fits into a save file without my inventing an encoding.

Restoring is the risky part. operator>> on an engine is loose about what it accepts, and a corrupted save must not leave the generator half-overwritten. So I parse the text myself with from_chars: the input must be only unsigned words separated by spaces. I require exactly state_size words, or state_size plus one, since some libraries append the next-word index. The index may not exceed n. The count must also match what this library's own State() produces, so text written by a different library shape is refused. Only then do I stream into a temporary engine, check fail(), and commit engine_ and seed_ together. Restoring clears script_, the same way Seed does.

Tests should pin several cases. A State taken mid-sequence and restored into another Random must yield identical Rnd values afterward. SeedGiven must return what was passed. Empty text, stray characters, a wrong word count, and an out-of-range index must all return false and leave the next draw unchanged. Save and load code elsewhere probably still needs updating to store both values.